The export command reaches into the low-level write-transaction header just to ask whether a file has an unrecovered journal. Commands should depend only on the public jet interface, so the export command needs to answer that question through the public checking interface instead.

Right now exportCommand includes jet/io/WriteTransaction.h only to call WriteTransaction::unrecoveredChange(db) inside the read snapshot. If it returns a description, the command throws jet::Error with kUnrecoveredJournal and "the file is not whole: " plus that text. That is the only reason this command knows about the io layer. I want a free function, jet::unrecoveredChange, declared with the checking API in jet/Check.h. It forwards to the transaction class, so callers get the same answer without seeing io internals. Check.cpp is also gaining checkFile, which reports the pending change and then checks the recovered image.

The export behaviour must not change. The check still runs inside the snapshot, before the cursor opens, and throws the same error code and message. Other files are dropping the WriteTransaction include too, and finishJournals is moving to OpenObjects.h. Anything else that relies on that header probably needs a look. A test should export a file with a pending journal and expect kUnrecoveredJournal with the pending text. A clean file should still export.